Sorting names the same way `compareNames` does costs too much for large lists, because every pairwise comparison goes through the collator again. Callers that sort many names, for example the new CSV dump of addresses, bands and labels, need precomputed collation keys. These keys must order names exactly as `compareNames` does.

At present `compareNames` owns a function-local `thread_local` QCollator, configured once per thread with punctuation not ignored, and uses it only for `compare`. Any other code that wants the same ordering has no way to reach that collator. It would have to build its own, which risks drifting settings and costs a construction. Sorting thousands of records with `compare` also redoes the locale work on every comparison. `QCollator::sortKey` lets a caller compute a key once per name and then compare keys cheaply.

I am moving the collator into an accessor in an anonymous namespace that returns a const reference. `compareNames` keeps its behaviour, and a new `nameSortKey` uses the same instance, so both paths share one configuration. The thread_local stays, because the comment says QCollator is not thread-safe. A key is tied to the collator that produced it, so keys should probably not cross threads. The header needs the declaration and the QCollatorSortKey include. A test should pin that the order of sort keys matches `compareNames` for accented and punctuated names.